Nested pop-up menus are placed badly near the right edge of the window. A menu popped up at the pointer close to the right edge jumps entirely to the left of the pointer instead of staying under it. Deeper sub-menus are worse: once one level has had to open to the left, the next level opens to the right again and lands on top of the parent menu, hiding the very entry it came from. The menu should stay under the pointer, shifted only as far as the frame requires. Each sub-menu should sit beside its entry without covering it, and everything should stay inside the frame.

Today one helper, panelRect(shown, left, top, avoidLeft), does all the placing. It measures the entries and puts the panel at (left, top). If the panel passes the frame's right edge, it moves the panel so that it ends at avoidLeft. After that it clamps the panel to the left, bottom and top edges, and cuts it to the frame's height if it is taller. The constructor calls it with avoidLeft equal to control.left. openSubMenu calls it with the parent's right edge as left and the parent's left edge as avoidLeft.

That single rule explains both faults. For the root menu, a tiny control at the pointer near the right edge sends the whole panel to the left of control.left, so the pointer falls outside it. For a sub-menu, the rule has no memory of where the parent went. A second level that flipped left leaves free space to its right, and that space is the first panel. So the third level opens over the first panel and can cover the "Macro" row that led there.

I want to split measuring from placing. panelSize returns the entry-driven size at (0, 0), and fitted moves a rect inside the frame. fitted shifts by exactly the overflow, size.right - r.right, rather than flipping sides. It keeps the clamps to the left, bottom and top edges and the cut to height. The root panel is offset to control.left, or to control.right minus the width for kRightAlignedPopup, and then fitted. That removes the second panelRect call the right-aligned case needs today, and the panel stays under the pointer whenever it is wide enough.

Sub-menus need a side choice that fitted alone cannot make, so I'll put it in besideEntry. It stores which way each panel opened in a new Panel field, leftward, which defaults to false so the root and existing initialisers are unchanged. A sub-menu computes whether the right placement (at the parent's right) and the left placement (ending at the parent's left) fit inside the frame. A parent that went left keeps going left if that fits, or if the right does not fit either. A parent that went right switches only when the right does not fit and the left does. When neither fits, it takes the side with more room, and fitted then pushes it in. In that case overlap is unavoidable, but it is as small as the frame allows. The top stays at the entry's top minus one, as now. openSubMenu then just pushes besideEntry's result.

Beyond this file, the header needs the new field and the three declarations in place of panelRect. Its description of sub-menu placement should say that a sub-menu keeps to its parent's side while that side has room. The Panel aggregate order must match the brace initialiser {sub, rect, -1, 0, leftward}. The existing PanelsStayInsideTheFrame test, which expects the second panel's right edge to be at or left of the first panel's left, should probably still hold, but it needs a look.

A test should reproduce the bad case. It uses an 800 by 300 frame with a menu control at 778 to 782, three levels deep, opened by hovering the "Macro" entry and then the "Add to an existing macro" entry. It should check four things. The first panel spans the pointer's x. Every panel lies within 0 to 800. Each sub-menu panel is horizontally apart from its parent, and the third panel also from both entry rows it descends from. The third panel's top is the entry's top minus one.